Pulling up to load older messages in a chat can show the wrong page. Several messages often share the same time. The oldest message on screen may have been deleted since it was shown, or may never have had a store id at all. In those cases the next page can repeat messages or skip some. Paging from the newest message back should give the whole conversation exactly once, in the store's order, ten at a time. It should include only this pair's messages for the signed-in account, and it should end with messages that have no time.

The query that fetches the page before a given message, DBOperator::coreDataqueryChatRecordBefore, takes the oldest shown record as its cursor. I want its result defined by one total order. Messages sort by time, with no time counting as oldest. Within the same time they sort by store id, so the later stored comes first. The page is the ten that follow the cursor in that order. Paging by time alone is probably what breaks now: two messages in the same second end up both skipped or both repeated. The chat screen has to keep this same order when it works out which message is oldest on screen. It also has to record the store id of messages sent from it, so that a pull knows exactly where it stands.

The cursor needs care at the edges. If the cursor's row has been deleted, its time and id still place it, so the page should begin with the message stored just before it in the same second. I should not look the row up and give up when it is missing. A cursor with a time but no id counts by its time alone, so the page starts strictly before that time. An empty cursor means starting from the newest. A null context returns nothing.

The test builds 23 messages, two per minute, one in three from the friend and the rest to him. Partway through it adds noise: a message to another friend, a message stored while signed in as a different account, and one message with no time. It then pages from the newest, following the last record each time. It checks that no page exceeds ten, that the last record of each page carries a store id, and that the concatenation equals the expected newest-first list ending in "timeless". Finally it checks the deleted-cursor case, the time-only cursor at minute six, and the null context.